The import tests each build the same scaffolding by hand: a default database, a temporary folder, a fake clock and import options. Each also checks the four import counts one field at a time, or glues them into a string inline. On top of that, the helper that lists the links under a category walks the tree with its own stack rather than the store's tree walk. I want that common setup and the count check written once in the shared test support. I want the link listing to rely on the store's walk, so each import test reads as just the case it proves.

Today `linksUnder` keeps an explicit stack of category and path pairs. For each category it pops, it appends one "path|title|address" line per item. It then collects that category's children and pushes them in reverse, so they come off the stack in sibling order. Each child's path is built by joining names with "/", and the top category's own items get an empty path. The store already offers `walkDescendants` and `walkItems`, so this loop duplicates traversal logic the store owns.

I'll give each category its path by climbing `parent()` until I reach the id of `top`, joining names with "/". The top category's items therefore keep an empty path. Because the descendant walk probably does not visit its starting node, I call the visitor on the top category first and then hand the same visitor to `walkDescendants`. Both callbacks return false, which I take to mean "keep going"; that needs a check in the walk's contract. The expected line lists in the tests rely on depth-first pre-order with siblings in their stored order. I still need to confirm that `walkDescendants` visits categories in that order, or every expectation shifts.

For the shared setup I'll add a gtest fixture that calls `createDefault()` in its constructor and holds a `FakeClock`, options with rate 3, the database and a `TempDir`. That means this header now includes gtest, the clock and temp-dir support, `ImportResult` and the tree walk, and no longer needs `<utility>`. Alongside it goes `counts`, which formats a result as "categories items duplicates empty" so one equality covers all four numbers. The test that wants rate 4 can set `options.rate` itself. The bookmark test's file-writing `importText` helper and the favourites test's `mkdir` helper probably go away in favour of existing calls. Those test files also drop the includes they now get through this header.

The existing expectations pin this down. The per-browser samples, the favourites tree sorted by name and the target's filing rules all compare full link lists and counts. If they still pass unchanged, the new walk keeps the old order and paths.